When a CSV file is sampled to guess column types, only rows from its head are read, so a large file whose later rows hold other kinds of values can get a wrong guess. The line reader should be able to begin reading part-way into a file's text and report where in the text the next line starts. That way rows near the end can be sampled too and the two passes can be lined up.

Today the line reader only moves forward line by line from the start of the text. It keeps `lineBegin_` and `dataEnd_` relative to its buffer, and `readBlock` moves the unread data to the buffer's start, so once a block is refilled the byte position of a line within the text is lost. I need a running count of the text bytes that came before the buffer's start. I reset it in `open` and `openText`, and in `readBlock` I add `lineBegin_` to it after shifting. The next line's offset is then that count plus `lineBegin_`. For skipping I first ask the text source to pass over the bytes. For plain files it consumes pending head bytes and then seeks the descriptor. For gzip input it passes over nothing, and for a file that cannot seek it passes over only the pending head bytes, and I fall back to reading and discarding whatever is still left.

Skipping is only meant right after `open`, while the buffer is still empty, so I can read the discarded chunks straight into the buffer's start. Each chunk is no larger than the capacity minus `kSlackBytes`, and I check for interruption on each one. A short read means the end of the file. Every byte passed, whether by seek or by read, has to count toward the offset. Tests should pin down a few things. Offsets after each line must match the cumulative byte counts, line terminators included, across block refills. Skipping past the end must yield no lines. On a gzip file, a skip must still land on the right byte.